When Ctrl-C is pressed during a conversion, a plug-in that is busy loading a large picture is never told to stop, so the run waits for that load to finish. A plug-in that honours the progress callback should be asked to stop at once. That load should count as an interruption, not a failure, and write no output.

Today ConvertOne calls GetPicture with a null progress callback and zero user data, so a module has no way to learn that the user pressed Ctrl-C. The interrupted flag is set by the signal handler, but nothing checks it while the module is working. I want to pass a small PLUGIN_CALL callback that reads the interrupted atomic through user_data and returns nonzero once it is set. When GetPicture then fails while the flag is set, I return Outcome::kInterrupted and write no error. A stop is not a failure, so printing "could not load it" for it would mislead. A genuine failure that happens to land after Ctrl-C is also counted as an interruption. I think that is acceptable.

The test plug-in needs a "ctrl-c" flaw. It raises SIGINT itself, so the timing is deterministic. It then reports progress every 10 ms, for up to a minute, until it is told to stop, and drops a NAME.stopped marker when that happens. The test runs with -j 1. It should check that a.png was written before the stop and that b.png does not exist. It should also check that the marker exists, that the exit status is 130, and that stderr contains nothing prefixed with "b.test:".